Script lists that the parse has already validated still run by walking statement nodes spread across the tree. Each assignment and each IF part goes back to its node and fetches its operands through function pointers. For the simple cases that dominate scripts this is wasted work: assignments from a variable or constant, one or two arithmetic operators over plain operands, and IF/ELSIF/ELSE chains with simple comparisons. I want these lists to run faster, with exactly the results, breakpoint behaviour and stop behaviour the interpreter gives today. Memory accounting and teardown of IF nodes must stay correct.

Today a statement list owned by an IF node is fixed once by StatementList_Compile. It records the first statement and a run function, which is either the single statement's own run or the list path through Statement_RunValid or Statement_Interpret. A run therefore still hops from node to node. An assignment reads its value through ValueEval. An infix node reads each operand through its stored form. An IF part calls ConditionEval, then StatementList_Run on its branch. None of the per-statement data sits together in memory, and every operand costs at least one indirect call.

The common framework now provides a flat block of RunStep entries per list. Each kind can register a steps function that reports how many steps a statement takes and writes them out. The default step just calls the node's run. So in this file I register steps for the variable/assignment kind and for the IF kind, and I copy the operands straight into the step. For an assignment there are three cases. If Expr_CompileOperand yields an address or a value, the step just reads it. If the value is one bound operator over two read operands, the step is picked from a table specialised on operator and operand forms. If it is two nested operators, left, right or both sides, I use nestedStep tables keyed on the outer and inner operators. In that case the Skip field holds a bitmask of which operands are addresses, and step_Leaf tests that bit. When none of these fits, the step keeps the RunStep_Node default that Statement_ListSteps writes before calling the kind. The fallback costs nothing extra. A call operand in either position is rejected by step_ReadInfix for the same reason.

An IF chain takes one step per part, plus one for ELSE when the last part's else list has anything to run. If a part's condition is a comparison of read operands, the part gets a specialised compare step; otherwise it calls ConditionEval. When a condition holds, the branch runs. A branch result of 1 becomes STEP_SKIP(count - i - 1), which jumps past the remaining parts and the ELSE. Any other result goes through RunStep_Result, so 2 still reports a breakpoint and anything else stops. The comparison range runs from BOUND_OP_FIRST to INFIX_NE, and I probably need to confirm that those operators all return 0 or nonzero in the way the interpreter treats conditions.

The branch lists now allocate steps from the parse's node block, so StatementList_Compile needs the tokenizer. This exposes a problem in if_CompileChain. It walks to the end of the Elsif chain. An ELSE that is a single IF was already compiled by its own parse and only joins the chain later. Walking to null would compile those nodes a second time and allocate a second block of steps. I pass the chain's last own node and stop there instead. Statement_If_Destroy must free ThenRun.Steps and ElseRun.Steps for each node. Statement_If_Size must add RunStep_Size for both, otherwise the size report drifts.

One edge is the dual meaning of Skip. For IF steps it is the count of trailing steps, and for operand steps it is the address bitmask. The two never mix within one step function, but the initialisers must reset the field: if_Steps rebuilds each RunStep whole, and assign_StepNestedFill zeroes Skip before it adds leaves. Another edge is allocation failure. The header says the parse then has an error, so the list must still fall back cleanly.

A test should compare the step path against the interpreter on the Ops routine. It needs nested-left, nested-right and nested-both shapes with constants and variables. It also needs a plain copy such as y16 := y15, and an IF/ELSIF/ELSE chain where each branch is taken in turn, which checks that a taken branch skips the rest and that ELSE runs only when no part holds.